Labels, check boxes and group boxes that sit on a tab page show up as darker rectangles. A tab page is lighter than the window colour, but these controls always fill their whole area with the palette's window colour, which they inherit from the parent, so they never blend in. Each control should paint a background only when the code gives it a colour of its own. Otherwise it should let its parent show through. A group box's frame should still have a gap under its caption, and the parent's background should show in that gap.

Each control's paintEvent begins by filling rect() with Color(), and Color() is the palette's Window colour whether or not anyone set it. The group box also paints its rounded frame with a brush in that colour. To break the frame line under the caption, it then fills the caption rectangle at (7, -1) with the same colour. On a tab page the result is an opaque block. I will record an explicit colour with a flag that SetColor sets to true, and fill the background only when the flag is set. The label and check box get the same flag and the same guarded fills; the check box also guards its box fill. I am adding a protected HasOwnColor() to the check box so the radio button, which paints over the box, can make the same choice. That subclass still needs checking.

Without a background fill, the group box can no longer blank the frame behind the caption by painting over it. Painting with some guessed colour would bring the problem back. So I will compute the caption rectangle before drawing the frame and set a clip region of rect() minus that rectangle. I wrap this in save/restore so the caption text is drawn without the clip. The brush becomes NoBrush when no colour is set, so the inside of the frame is transparent too. When the caption is empty the rectangle has zero width. I skip the clip in that case, since subtracting an empty region is pointless, and the function still returns before drawing any text.

To test this, put each control on a tab page without calling SetColor and check that the pixels inside the control match the page. Call SetColor and check that the colour fills the control again. For a captioned group box, check that no frame pixels fall inside the caption rectangle in either mode. The shadow and font pens should still draw the caption as before.